Filling the Vardeck views for a folder gets slow as the folder grows. Every row of the list and every node of the tree goes into its view the moment it is created, and each cell, icon and font set on it afterwards is reported to the view separately. A large folder therefore produces a flood of small updates on every click, drop, add or import. Filling should cost about one insertion per view. What the user sees must not change: the same rows and nodes in the same order, the same icons and bold marks, the same sorting, and the same Vardeck current in the tree.

Today `addListRow` builds each row with `new CaselessItem(m_list)`, and `addTreeNode` builds each node with `new CaselessItem(m_tree)`. Passing the view as parent puts the item into the view at once. Every `setText` per column, the `setIcon` and the tag set after that is a change to an item the view already holds, so the view hears about each one. `fillVardeckViews` calls both builders once per Vardeck, and `populateVDList` calls `addListRow` once per Vardeck. `populateVDList` already turns off updates on `m_list`, but that only holds back painting. The item changes are still reported one at a time.

My fix is to build the items with no parent, then hand each view the whole set in one `addTopLevelItems` call. I rename the builders to `makeListRow` and `makeTreeNode` and make them const, because they no longer touch either view. That keeps them the single place where a row or node is built, which the header comment in the class declaration promises, and I update that comment to say the items are made outside their view. I prefer this to blocking the view's signals around the loop. Blocking signals would keep the view from hearing about items it holds, which is fragile, while a single insertion is the normal path.

In `fillVardeckViews` the selection needs care. The loop used to call `setCurrentItem` and `setSelected(true)` on every node whose name matches the name box. That can't happen inside the loop any more, because the nodes aren't in the tree yet. So I remember the last matching node and make it current and selected after insertion. For the current item this is the same result, since the last `setCurrentItem` always won. Whether earlier matches could stay selected before depends on the tree's selection mode, which I still need to check. I also read the name box text once, before the loop, instead of once per Vardeck. The panel shouldn't change while the loop runs, so that should be harmless.

`populateVDList` collects its rows the same way and inserts them in one call. The existing loop over `topLevelItemCount()` after `clearSelection()` then sees the same items as before. `addAppendedVardeck` adds only one node and one row, so batching gains nothing there. Because the builders no longer insert, it now makes each item and adds it with `addTopLevelItem` before the `sortItems` call. The order it depends on, with the added Vardeck placed last among equal names, should be unchanged.

Edge cases. An empty folder gives empty lists, and the current node stays null, so nothing is selected. Items built without a parent belong to nobody until they are inserted. Every path that makes one must therefore insert it. That is true in all three callers here, but I still need to check for other callers of the old names elsewhere in the class, since those would need the same treatment.

A test should fill a folder and compare the result with what the old code produced. It should cover row and node order, each column's text under both the `BlankForEmpty` and `AsStored` rules, icons, bold marks and tags. It should check that when two Vardecks share the name shown in the name box, the tree's current item is the later one, and which items end up selected. It should check that an empty folder leaves both views empty with no current item. It should also append a Vardeck whose name equals an existing one and confirm its node sorts after the existing node.